The benchmark and support sources in this module do not follow one consistent layout. Function bodies open their brace on a separate line. Single-statement `if`s are split over two lines. Continuation lines are indented with tabs, so they drift out of alignment. Includes are not in sorted order, and the closing namespace comment is tab-separated. This makes reviews noisy and lets every edit reintroduce mixed styles. I want these files brought to a single uniform style, with no change in behaviour, so that later diffs show only real changes.

The purge benchmark builds a fixture that initialises the module with `M3DInit`, fills a `Model3D` with cube elements, and times `Purge` and restore against a plain file write and read. Nothing in that logic is wrong. The problem is purely one of layout. `MakeCube`, the `Fixture` constructor and destructor, `CacheBytes`, `Shared`, and the two benchmark functions all put their opening brace on its own line. The `M3DInit` failure check and the `i == 0` guard that records `firstGuid` each spread a one-statement `if` over two lines. The wrapped continuation in `CacheBytes` is indented with a tab. The include for `Model3D/core/model/Model3D.h` comes before `Model3D/core/frame/ModuleFrame.h`, which is out of alphabetical order. The sibling sources share the same habits: the snapshot and print helpers, the mesh benchmark, and the module init code.

I don't want to hand-tune one file. I'd rather apply the same rules to every affected file at once, probably by running the project's formatter, so they all converge on one result. That means attaching braces to function signatures, and collapsing short single-statement `if`s onto one line when they fit. Continuation lines should be aligned with the opening bracket or operand, with tabs only up to the block indent and spaces after that. Includes get sorted within each group, and the namespace-closing comment uses one space. The line limit decides the edge cases. A long statement that already fits is joined, as with the bounds `CPrintf` in the print helper. An over-long one-line lambda, `cell` in the mesh code, is split into a braced body instead. The `CacheBytes` path expression stays wrapped, and only its indentation changes.

The one change that is not purely whitespace is the include reordering. Moving `Model3D.h` after `ModuleFrame.h` is only harmless if each header is self-contained. I need to check that `Model3D.h` does not rely on something `ModuleFrame.h` used to pull in after it, or the other way round. If the build breaks, the fix belongs in the header itself and not in a pinned include order. I also need to make sure no macro or conditional block is split in a way that changes its meaning. With attached braces and one-line `if`s that risk is small, but the collapsed `if (...) throw` and `if (...) return` lines should still read as single guarded statements.

The other files listed change in the same way. Beyond them, any other source in the module that still has the old layout probably needs the same treatment, so the style stays uniform and is not left half-applied.

For verification, everything must compile cleanly, and both benchmarks must still run with the same structure. The registration of `BM_PurgeAndRestore` and `BM_PlainFileWriteRead` with millisecond units does not change, and the fixture must set up and tear down its temporary folder as before. Any existing test around purge and restore, such as a comparison of a model snapshot before and after, should pass unchanged. Finally, a formatting check run over these files should report nothing left to change.